When a search expression ANDs a result set with a shorter set, such as one kept from an earlier search over a smaller record range, the bits beyond the shorter set stay set. Records outside that range then wrongly match. The same happens after NOT when the set of existing records is shorter. The other search engine already treats missing bits as clear. Both engines should follow one rule: the left set keeps its size, and bits the other set lacks count as clear.

The expression executor has its own AndInto and OrInto helpers in an anonymous namespace. AndInto loops only over the bytes both sets share and leaves the target's remaining bytes alone. So in TAnd, any bit in a.bits past the end of b.bits survives, as if b had it set. TNot inverts byte by byte, calls ClearPadding, and then uses the same AndInto with ExistingRecords(). If that set is shorter, the inverted tail stays set, and positions with no record can match. The other engine has a differently written copy. Its AndInto zeroes the tail, and it also has its own Invert. Two engines that disagree on one operation is the real problem.

Rather than patch this AndInto and leave two copies, I'm moving the operations into TrbBitSet as And, Or and Invert, documented in the header. And clears every byte past the common length. Or merges the common bytes and then calls ClearPadding, so the other set's bits above Size in the shared last byte are dropped. Invert flips all bytes and clears padding. I drop both files' helpers and call the members. TAnd, TOr and TNot change only in those calls. The early returns for Ignored entries stay as they are.

The tests should pin down the edge cases on the bit set itself. They are: equal sizes; a shorter right set clearing the tail, across bytes and within one byte; Or keeping the left tail; a longer right set having its extra bits dropped, including inside the left set's last byte; an empty right set; and an empty left set. Padding should stay clear, which can be checked by comparing against a set rebuilt from the expected bits. Invert needs sizes that are not multiples of eight, and inverting twice should give back the original.